The guarantee window shows each cell on one line: the hole count followed by an example bet, such as "3 furos (ex.: 01 02 03 …)". With long examples the columns grow very wide. The four columns of the table then no longer fit side by side, and the reader has to scroll sideways to compare them. The window should present each cell more compactly. Every column should be wide enough for its title and its longest line of text, and all four columns should be visible at once without horizontal scrolling.

Today textoCelula joins the count, the word "furo"/"furos" and the example with plain spaces. The constructor then calls resizeColumnsToContents and gives TBL_Garantia a fixed minimum width of 720. When an example holds many numbers, each column becomes as wide as the whole one-line string. The sum easily passes 720, so the table scrolls horizontally and the four size columns cannot be seen together. The fix has two parts. The example should move onto its own line below the count. The table should then be sized from the real text, not from a guessed constant.

The obvious route would be to put the newline into the text and keep resizeColumnsToContents. I don't trust that route. With multi-line text, the width Qt computes for a cell can depend on word wrapping and on the row height. I would rather measure the width myself. For each column I start from the header's sectionSizeHint. I split every item's text on '\n' and take the largest horizontalAdvance from the table's fontMetrics, plus a padding. The padding follows the rule the widget kit uses for its column widths: twice the sum of PM_FocusFrameHMargin and 4. Then I call setColumnWidth. The table's minimum width becomes the sum of those column widths plus the vertical header's width hint, both frame widths and a scrollbar extent. A vertical scrollbar may appear and eat some space, and the scrollbar extent leaves room for it. I keep 720 as a floor through std::max, so a short table does not shrink the window. After the columns are set, resizeRowsToContents gives each row the height for two lines. Otherwise the examples would be clipped.

Edge cases: the count line "1 furo" can be wider than a short example, and a header title can be wider than every cell. Taking the maximum over all lines and the header covers both. The code assumes every cell has an item. The fill loop over Guarantee::MinSize..MaxSize sets one, so item(row, column) is never null here. The new code needs QStyle and <algorithm>. The header in this file also moves from pool_widgets.h to widget_kit.h, so PoolWidgets::pushButton becomes WidgetKit::pushButton.

A test should open the window with a real table. It should check that each column's width is at least the horizontalAdvance of every line in its cells. It should check that the table's minimum width is at least 720 and at least the sum of its columns. It should also confirm that each cell's text holds the count and the example on separate lines.